In the HTTP transfer job tests, two conditional assertions use a bare `if` with no braces around a gtest `EXPECT_*` macro. Compilers probably warn about this as a dangling-else hazard, and it trips style checks. These bodies should be braced so the tests build cleanly without changing what they check.

In two loops of the HttpTransferJobTest cases, a bare `if` guards a single `EXPECT_*` statement. One is under `yes` and checks that the second request carries "Range: bytes=0-\r\n". The other is under `!c.complete` and checks the exact "Download Failed" message. gtest's EXPECT macros expand to an if/else construct internally, so an unbraced `if` around them is the classic dangling-else case. GCC and Clang probably flag it with -Wdangling-else, and that breaks warning-as-error builds or at least adds noise. The multi-line message assertion also reads as if it could fall outside the condition.

The simplest fix is to brace both bodies. Rewriting them as unconditional ternary expectations, like the neighbouring lines, would not work. There is no sensible "else" expectation for the Range header or the failure message, so the conditional stays. Behaviour is unchanged. No new test is needed, and a clean warning-free build is the check. Other unbraced `if` + EXPECT spots elsewhere in the file are worth a look.